In the Quelb QV Signal Generator, the form's help screen is never set up at startup, so asking for help brings up nothing useful. Help should open a screen that names the Signal Generator, offers its tutorial video, and shows the current version.

In main, the services, SGModule and SGForm are built, and then the splash screen loads the form. The form exposes a HelpScreen member that takes a factory, but nothing gives it one. Help has no way to build its window. The form shouldn't construct the decoders' HelpScreen itself, because it would need the product title, video name and version. Those are application details. So I'll set the factory in main, where the services and the QUELB_VERSION build define are already at hand.

The factory is a lambda that captures services and form by reference. That is fine because both outlive the event loop in main. It creates the HelpScreen lazily with the title "Quelb QV Signal Generator", the video "qvsg.wmv", the version parsed via QVersionNumber::fromString, and the form as parent so Qt frees it. It must be installed before splash.Load shows the form. I still need to check that main includes QVersionNumber and the HelpScreen header. A test would check that triggering help produces a HelpScreen parented to the form.